The test helper that checks whether the plug-in is still mapped into the process calls dlopen/dlclose directly. This ties the test support code to POSIX. The check should go through the host's own library-loading layer, so the helper follows the host's loading behaviour and does not depend on a single platform.

Right now IsPluginMapped calls dlopen with RTLD_NOW | RTLD_NOLOAD on the path and closes the handle again if it gets one. A non-null handle counts as "mapped". The header includes dlfcn.h only for this. PluginModule is moving from a raw void* handle to a DynamicLibrary held in a unique_ptr. Once it does, this helper is the last direct dlopen user here, and the host's loading and the test's probing could drift apart, especially on a platform where dlfcn.h doesn't exist.

I'll make IsPluginMapped a one-line call to DynamicLibrary::IsLoaded(path). I keep the default MORV_PLUGIN_PATH argument. I drop the dlfcn include and reword the file comment so it no longer says dlopen. Checking for a mapped library must not load it, so I still need to confirm that IsLoaded doesn't load, or add a reference that stays, on every backend. A test should pin down three cases: the helper returns false before the plug-in is loaded, true while a PluginModule holds it, and false again after the module is destroyed, unless the library is kept for the life of the process.